Replacing a row in Word makes far more automation calls than it needs to. The same window, Find object and document property objects are fetched again and again within one row, and that slows every replacement down. A row should reuse what it already fetched, and the results must stay the same.

Right now window() calls document_.get("Windows").call("Item", 1) every time it is used, so every setSeekView and every pane or view switch makes another round of OLE calls. The same thing happens in ReplaceInSelection, which asks sel.get("Find") several times on each pass of the loop. ReplaceInProperties fetches each BuiltinDocumentProperties entry twice and recomputes inStringReplacement once per property. Word hands back the same window for the document while it stays open, so I can cache it in a mutable window_ member that window() fills lazily whenever !window_.isObject().

The cache must not outlive a row. ReplaceRow and ReplaceRowLegacy reset window_ to an empty Ole at the start, so a stale window is never used across rows. The Find object and the property object become locals, which need no invalidation. A test should check that replacements across rows, headers and properties come out unchanged, and that window() is looked up again after each reset.